Tests of the main window see every message the main window's dialogs raise, but they cannot follow the calculation windows. Questions, warnings, errors and modal windows shown there pop up for real or go unseen, so a test cannot answer them or check them. Tests need the calculation windows' dialogs faked too. They also need those messages in the same recorded list as the main window's, so a test sees everything one command said.

The test fake for the main window's dialogs, DialogosPrueba, records each notice as a type, title and text in avisos, and De filters that list by type. The calculation windows go through their own interface, DialogosCalculo, which has Confirmar, Atencion, Error, FicheroTexto, Impresora and Modal. VentanasCalculo now calls Atencion to ask about machines without a rule before calculating, and Modal for windows such as the one HastaFecha opens. There is no fake for any of this. I could give DialogosPrueba the second interface as well, but both interfaces have a Confirmar with the same signature and each would want its own answers. So I am writing a separate DialogosCalculoPrueba that holds a reference to a DialogosPrueba and appends to its avisos. That way one list and one De serve both.

Each call gets its own type so a test can tell them apart: "pregunta", "atencion", "errorCalculo", "ventana". For a window the recorded text is its objectName, since titles are translated. Confirmar and Atencion take answers in order from respuestas and say yes once the list is empty. Modal hands the window to alMostrar and returns QDialog::Accepted if none is set. FicheroTexto returns a preset path, where empty means cancel. Impresora returns nullptr. Modal needs QDialog included. A test should pin down that a refused "atencion" stops the calculation and that windows show up in the shared list.